When a run that writes files into an archive is killed before that archive part is closed and named, the journal already says those files are finished. The resumed run skips them, even though nothing usable exists on disk for them. Steps whose results become durable only later should be replayed as done only once they really are, so a kill makes the resumed run redo them.

Today CJobJournal::RecordStep encodes each step with its length and checksum and appends it straight to the IAppendLog. Replay then treats every intact record as finished. That is correct for plain copies. It is wrong for files streamed into an archive part that has no name until it is closed, because a kill in that window leaves the journal claiming work that is not on disk. I will let the journal hold encoded records in memory between Defer and Commit and append them all at Commit. The executor needs DeferJournal and CommitJournal wrappers around this. The periodic SaveQueue in ProcessQueue must also be skipped while deferring, or the queue file itself would record those steps as done. Close drops any pending records. If the append at Commit fails, I reset the log, the same as in the direct path.

Redoing steps does not double the counters, because each record carries snapshot counters rather than increments. A test should run the same recorded steps twice. Without Commit, replay should report zero steps and the initial queue with files at 0. With Commit, both steps should replay and the counters should match.